When a remote file is downloaded to a local copy and the transfer breaks off partway, or writing the copy fails, a truncated file stays on disk and is probably used as is next time. Such a download should fail, and leave no partial copy behind.

Right now `download_and_open` loops on `knet_read` into `out` until the read returns zero or less. It ignores that return value, the state of the stream and what `fclose` returns, and then reopens `local` for reading. A read that ends because of a timeout, an error or a short transfer looks the same as a clean end. The knet layer now handles such a transfer itself: it prints one message and leaves the handle with `fd == -1`. So I can treat the transfer as complete only when the loop ended with `l == 0` and `in->fd >= 0`. That check has to happen before `knet_close(in)`.

The write side is a separate check. `ferror(out)` catches failed `fwrite`s, and the result of `fclose` catches data that failed on the final flush. On either failure I unlink `local` and return `nullptr`. I print my own message only when the transfer itself was fine, so a network failure doesn't get reported twice. Tests should cover two cases: a server that closes before its announced Content-Length, and an unwritable destination. Both should leave no file and return `nullptr`.